The test that runs units through two central processes, one of them killed, gives false failures and hides what went wrong. When a unit repeats an acknowledgement because the answer was lost, the central answers 404, though the entry was in fact received. The test counts one delivery twice when the same entry is acknowledged twice. It takes a success that is cut off mid-answer for a real answer. A process's log is overwritten when it is launched again. The test should fail only when something is really lost or duplicated, and every log should survive.

The test starts two server processes, `a` and `b`, against one Postgres. Simulated units talk to either one while one process gets killed. Each launch writes its log to a file named after the port. The port is fixed per `Process`, so a later launch of the same process probably writes over the log of the run that was killed. That is the log I most need, because it records what the process did before it died. I want a counter on `Process` that goes up on each `launch()`, with the log file named after that counter. A small `log()` accessor keeps the name in one place, and the start-up assertion can then print both processes' logs instead of only `a`'s.

`Unit::get` tries a random server, then the other one. Today it returns as soon as `answer` is truthy or `client_.lastStatus()` is nonzero. That check counts a 200 whose body never arrived as a final answer. This happens when the process dies between the status line and the body: the unit gives up instead of asking the surviving server. The fix is to return only on a full answer, or on a status outside 200–299, which is a real refusal. A 2xx status with no usable answer then moves on to the next server and sets `retried`. A status of 0 still means nothing came back and also moves on.

The second cause is in acknowledgement. A unit whose acknowledge answer was lost will send it again. Today the store updates only rows with `status = 0`, so the repeat matches nothing and the central answers 404. That reads as "no such entry", which is wrong. Acknowledging should be idempotent. The update should accept status 0 or 1 and keep the first `closed` moment when the row is already received. The routing test that expected 404 on a second acknowledgement must now expect 200, and check that the unit's waiting list is still empty. An unknown id must still give 404. The Postgres store probably needs the same treatment; I still need to look at it.

Once repeats answer 200, the ledger's count of 200 answers per (unit, name) no longer counts deliveries. Two threads can also act as the same unit, and both can acknowledge one entry. Each would add one, and the check "at most one, or two when the registration was retried" would fail with nothing actually duplicated. So `acked` should hold the set of entry ids acknowledged for each (unit, name). The final check then uses the size of that set. A real duplicate means two distinct entries for one name at one unit, and that is what the bound should catch. The comparisons become unsigned to match `size()`.

Duplicates caused by a retried registration are still allowed: up to two entries when the name is in `registeredAgain`, otherwise one. The content check at acknowledgement time is unchanged. The requirement of more than 1000 deliveries stays, so the run still has to exercise the kill.

What the tests should pin down: a repeated acknowledgement answers 200 and leaves the entry received once. An acknowledgement of an unknown id still gives 404. In the two-process run, every expected (unit, name) gets at least one distinct acknowledged entry and no more than the bound allows. A killed process's log also remains readable after it is launched again.